Several test files each carry their own copy of the same small text helpers: a cached UTF-8 to MS932 converter (`sjis`) and a substring check (`contains`). The copies can drift apart and add clutter. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now this test file defines `sjis` in an anonymous namespace. It keeps a static map from each UTF-8 literal to its `utf8ToMs932` result, so the returned reference stays valid and a string whose result is not empty is converted only once. It also defines `contains` as a plain `find` that is not `npos`. The same bodies appear almost word for word in the CGI runner tests, the page controller tests and the groupware and SMTP tests. The login test header has an `inline` variant. I want one copy in a shared test-support header under the `testsupport` namespace.

In each file I include that header and bring the names in with using-declarations. I prefer this to rewriting every call site as `testsupport::sjis`, because it keeps call sites unchanged and leaves the local anonymous namespace as it is. The shared `sjis` has to keep the same contract: it returns a `const std::string&` that stays valid and is stable across calls. Callers may hold on to that reference. One file already pulls `sjis` from `groupwaretest`. That name may collide if both are later brought into one scope, so it needs a look. The existing tests compiling and passing unchanged is the check that matters here.